The loop that scans a whole inflated model part, handling its runs of vertices and triangles in parts spread across cores, sits as a private helper in the zip-reading file. Nothing else can call it, so it cannot be tested directly. Make it callable from other code, especially tests. The main worry is that the parallel reading of runs must give the same model however the text is split into parts.

Right now ScanWholePart is a file-local function beside ScanModelPartWhole. It skips a byte order mark and then loops. Each time round, it first lets Plain3mfModelScan::TakePlainElements consume a run of plain elements sized by partBytes. Otherwise it pulls the next XmlItem with NextXmlItem and passes it to Take. It returns true at the end of the text and false on any step that is not an item. The only caller passes in the text of a model part that has already been inflated, so its part-splitting logic can only be exercised through a zip.

I plan to move the loop behind the scan class as a free function, ScanModelText(text, partBytes, scan), declared in the scan's header, which gains string_view and cstddef includes. The inflating path then calls it. I am keeping the function free rather than making it a method so it stays a thin driver over Take and TakePlainElements.

A test should build random models that hold the things that break a run: comments containing elements or end tags, attributes in reordered form, and triangles whose index goes past the vertices. It should scan each model with partBytes set beyond the text size and again at small sizes such as 1, 7, 30 and 100. Whether the model comes out plain, and the resulting model, must match between the two.